After an undo's change is lost with a crashed run, a purchase can remain on disk approved and awaiting confirmation while its reversal is already recorded. If a PDV confirmation (128 or 134) reaches that record before the start-up pass or the retry scanner does, it confirms a purchase the host has already reversed. Such a confirmation should find the purchase undone instead.

Today the confirmation handlers go through trata_pedido_registro. Under the record's lock, it rewrites the record based on the record's held change when it has one, else on the state on disk. The lost undo is only repaired elsewhere, once the start-up pass or the retry scanner notices the retry file beside the record and moves it to the undone state through LeRegistroEstorno. A confirmation arriving first has no such check. I want the confirmation path to do the same repair before it decides. Inside the TravaTrn lock, and only for confirmations, it should ask whether the reversal is recorded and, if so, call LeRegistroEstorno with carrega set, before altera_registro runs. Non-confirmations (129, 135) pass false and keep their current behaviour.

The "is it recorded" test already exists as a local helper in another module: retry file or pending entry of the day. I'll lift it into a shared EstornoRegistrado, declared in this header, and make that helper call it. That way the two paths can't drift apart, and the helper's module can drop its retry and pending includes. The existing lost-undo test gets a third case where a 128 meets the record first. It should pin that the record ends in TRN_ESTADO_COMPRA_ESTORNADA, and that the next start still finishes the reversal.